Hovering over a control on the simple page (a knob, a key or session box, the variation seed box, or a lane switch) tells the user nothing. Each control should publish its label and a short plain-language hint, so newcomers can learn what each one does without reading documentation.

The simple page exposes knobs, keySessionBoxes, a seedBox and laneBoxes, each of which is a Bound widget. None of them reports anything when the pointer enters it, and there is no hook a hint bar could listen on. My plan is a single process-wide hintSink callback that takes a juce::String. Each widget's mouseEnter sends it one string. Where a widget has a hint, the string is the label, a colon, then the hint, as in "Density: how many notes: from a few to a lot". Where a widget has only a label, like the plain "Key" box, the string is the label alone. Lane switches probably build their label from the 1-based lane number. A global sink keeps the widgets free of any reference to whatever displays the text, which is simpler than routing a listener through every parent component.

The sink can be empty, so calling it has to be guarded. Each widget type needs its label and hint text filled in. The test should hover a sample of each widget type and check that exactly one string arrives per hover, with the exact expected text. It then resets the sink to nullptr so the callback, which captures a local, does not leak into later tests.